Clean-up of the temporary extraction directory lives only inside this file's failure handling. The rest of the launcher probably also needs to remove that directory, for example when the launched program ends through System.exit. Removing the directory should be done by one shared piece of code. Every extraction failure must still delete what was written, remove the directory, and forget it.

Today `removeExtractionDirectory` does three things in one local helper. It empties `extractionDirectory()`, calls `RemoveDirectoryA` on it itself, and then calls `clearExtractionDirectory()`. `failCreation` and the two failure exits in `extractOneFile` all call it. Removing the directory is probably needed on another path as well, perhaps at process end. Keeping a private `RemoveDirectoryA` call here would leave two copies of that step. I want the removal to be a shared `removeExtractionDirectory()` that sits next to `extractionDirectory` and `clearExtractionDirectory`, and I still need to check where that function is declared. That name is the natural one for the shared piece, so the local helper becomes `undoExtraction`. Its job is broader: empty, remove, clear. I also fix its comment, since it now states plainly that the directory goes with the contents.

The order matters. The directory must be emptied before it is removed, because removal only works on an empty directory. The cleared state comes last, so later code does not act on a directory that is already gone. Each failure path keeps its message: "11", the reader's failure text, and "16". A test should force a creation failure and a truncated file size. It should then check that the extraction directory is gone and that the same error still comes back.